The main window's frequency-sweep (search) command opens nothing today, because no sweep dialog is connected when the window starts. Users need it to open the frequency sweep dialog, run sweeps against the connected or simulated box, and view the amplitude and phase charts.

RunWindow fills in the services struct for CTarvikAppDlg: the app lock, the product version, and the title suffix for a simulated box. The openSweepDialog slot is left empty, with only a comment saying the search dialog plugs in there. So the main dialog has nothing to call when the user asks for a sweep. The sweep dialog class now exists as CFreqSweepDlg. It takes the CTarvik model, the user prompts and a parent widget, and builds its entry fields and charts from the model's search settings.

I will set openSweepDialog to a lambda that calls CFreqSweepDlg::RunModal with the model, prompts, parent and the afterCreate callback. Capturing prompts by reference is fine because it outlives the dialog's exec inside RunWindow. Putting the wiring here, not inside CTarvikAppDlg, keeps that dialog free of a direct dependency on the sweep UI. RunModal's exact behaviour still needs a look. A test should check that the main dialog's sweep action opens the sweep dialog against the given model and fires afterCreate.